Exporting the residual projection does the full export twice: once to learn the size and again to fill the buffer. Each call bakes and projects, so this doubles the cost. A single export should return the whole projection, still correct if its length is unexpected.

Right now exportResidual calls fe_export_residual with a null buffer to get the size, allocates a buffer of that size, and then calls it again to fill it. Each call runs the bake and the projection, so the export is done twice. The format has a known upper bound: a 14-byte header, three layers of 13-byte headers followed by 255 rows of at most 171 bytes, and 255 cores of 9 bytes. I'll store that bound as residualCapacity in the header. Then I can allocate that much up front, make one call, and shrink the buffer to the size it returns.

I'm not fully trusting the bound. The loop treats a returned size larger than the buffer as "not copied", so it grows the buffer to that size and calls again. It does this for at most three attempts and returns empty if the length keeps changing. The header comment needs to say that. The test should check that the result length equals what fe_export_residual reports, and that the data begins with "TSLR".